The driver keeps its own copy of logic that the shared tracker and controller option code also has. It has its own messages for a bad option line ("Incomplete option line found for ", "Too many args found for ", "Invalid arg found for "), its own float saturation for the increment and decrement rates, and its own range check for the emulated tracker number. The copies can drift apart, and a fix in one place does not reach the others. The driver should use the same shared behaviour as the rest of the project, with no visible change to messages, rate values or tracker numbering.

Today parseOwnOptions checks each port, increment or decrement line by hand. It reports "Incomplete option line found for " when there are no arguments and "Too many args found for " when there is more than one. For a rate whose argument begins with a letter it reports "Invalid arg found for ". The private reportOptionFault prints the message by calling logger->error("CQuorlix: ", false) and then writing the problem, the option title, the line number and "." to std::cout. The rates pass through a local toRate, which turns values beyond FLT_MAX into a signed infinity so the cast to float is never undefined. setUpTrackerEmulation resets the emulated tracker and reads its number back with netToHost. It adds traCommon->outputOffset and writes the number back only when it falls between 1 and 32.

The tracker common code and the controller common code each carry the same three message strings, the same count checks, the same logger-then-cout reporting, and in the tracker case the same float saturation. So I am moving all of this into one shared support header, OptionArgs.h, which has countProblem, the message constants and reportFault taking a prefix. SinglePrecision moves from the controller directory into support, so toSingle can replace toRate here. The tracker-number arithmetic becomes conCommon->trackerPublication(1, outputOffset). I could keep the driver's private helpers and only adjust them, but that is the drift I am trying to end. It is better for the driver to call exactly what the other modules call.

The order of the checks must stay the same. countProblem(entry.usedArgs(), 1, 1) covers the zero-argument and extra-argument cases. The letter test runs only when the count passed and the option is not Port, which matches the old else-if chain. The "CQuorlix: " prefix has to go to reportFault so the logger line reads as before, and the ending should still be ".". I probably need to confirm that the shared default ending is ".". For the rates, toSingle must also saturate beyond FLT_MAX to infinity, and NaN should still pass through as before. For the tracker, trackerPublication probably returns zero when the result is outside 1 to 32. The driver then leaves traEntry->number alone in that case, as the old code did. I need to check that the helper reads the number the same way after resetEmulatedTracker.

Several other things change with this. The reportOptionFault declaration comes out of the class header. The cfloat and limits includes are no longer needed here. publishController elsewhere in the driver moves to the shared publication lookup. The tracker and controller common files take the shared helpers in place of their local copies.

Tests should pin down the exact message text and line number for each bad-line case, with and without the prefix. One test should check that a lettered rate argument is refused while a lettered port name is accepted. Others should check that a rate of 1e300 becomes positive infinity and -1e300 becomes negative infinity. For the tracker number, a result inside the range should be written in network order, and an out-of-range result should leave the entry untouched.